When a numbered list paragraph follows text set in a symbol font such as Symbol, the RTF we write puts the list numbers and their prefix and suffix text in whatever font is current. A reader then shows them as symbols, and they do not survive a round trip. List numbers written after symbol-font text should read back as ordinary numbers and punctuation.

Today `numberingGroup` writes `{\pntxtb ` and `{\pntxta ` and `markerGroup` writes `{\pntext `, with no font word in any of them. So the marker text inherits the run font the writer last put out. If that font is a symbol font, "(" and "1." come back as Symbol-font glyphs. Bullets already name `symbolFont` on purpose. Numbered text needs the opposite: naming `\f0` whenever a symbol font is in force. I could emit `\f0` unconditionally, but then every list gains bytes it does not need, and existing output would change. So I pass a flag, `inSymbolFont`, taken from `m_fonts.symbolFont(m_run.font)` in the writer, at both call sites in `writeBody` and `writeParagraphFormat`.

The writer only fixes half the problem. The reader currently sends every control word in `ListMarkerText` through `readListNumberingWord`, which returns nothing and swallows the word. A `\f0` inside `\pntxtb` would be lost. I make that function return whether it handled the word, so that for marker text any unhandled word, most of all the font, is read as it would be in normal text. The test should read RTF with `\f1` Symbol text followed by a list whose `\pntxtb`/`\pntxta` carry `\f0`. It should check that the plain text ends with "\n(1. b", and that writing, reading and writing again gives the same bytes.